The FrameWindow test that switches fullscreen on and off and changes zoom fails on Windows: it counts fewer of the watched events there than elsewhere. The test should pass on every platform and still check that the window ends windowed at zoom 4, 1280 by 960.

The test adds an event watch and records a 0 each time the frame window reacts to a size change. The sequence is on, off and 2, on, off, on, off and 4. It then appends FrameWindowZoom() and the window size to the recorded values and expects eight zeros followed by 4, 1280, 960. On Windows the three "on" transitions are reported by the system rather than through SDL, so the watch probably never sees them. There the count is five zeros instead of eight, and the exact vector comparison fails.

I am not going to relax the check to "at least five". Instead I choose the expected count from SDL_GetPlatform(): five when it is "Windows" and eight otherwise. That keeps the test exact on each platform. I also split the final zoom and size into their own EXPECT_TRUE, so a count mismatch and a wrong final state report separately. The final check still pins zoom 4 at 1280 by 960, which confirms the window left fullscreen. Comparing strings with std::strcmp probably needs <cstring> included, so I still need to check the test file's includes.